The bundle that ArticleEditor takes is called `Context` and ArticleView passes it on as `context`. That name hides what the bundle is: the outside labels, dialogs and workspace the editor needs to work. It should be renamed so that readers of the editor, the view and the main window see at once what they are handing over.

Today ArticleView takes the bundle by value. It sets `fee_total` to its own `fee_` label and moves the bundle into a new ArticleEditor. The editor keeps it as `context_` and reads `workspace`, `dialogs` and the three panel labels from it. "Context" is vague, because the struct is really the set of things the editor depends on outside its own pages. I am renaming the type to `Dependencies`. In the view I name the parameter `editor`, since it is the editor's dependencies, and the header comment follows. The filling of `fee_total` and the move stay as they are, so behaviour does not change.

Every place that names the type has to follow: the editor header and its source, where the member becomes `d_`, the test fixture, and MainWindow. MainWindow can build the struct inline with designated initializers in field order, leaving `fee_total` out for the view to set. Other users of the type still need a grep. A test only needs to confirm that the build passes and that the fee label still receives fees.